A fit line can read "d = -0.00 mK" when the deviation is a tiny negative number. The grid shows the same stored deviation as "0.00". A deviation that rounds to zero should appear without a sign in the fit line text, so the two views agree.

FitLineText currently formats the deviation with formatFixed(d, 6, 2, decimalSeparator) and passes the result straight through. A small negative d keeps its minus sign even after rounding to two decimals. The grid shows such a value without a sign. I could test d against a half-hundredth threshold before formatting, but that would duplicate formatFixed's rounding and could disagree with it at the boundary. So I look at the formatted string instead. If it starts with '-' and contains only '-', '0' and the decimal separator, I drop the leading minus.

Building the allowed set from the decimalSeparator parameter keeps the check correct when the separator is a comma. The header comment needs to say that a rounded-zero deviation is "0.00" whatever its sign. A test should cover a small negative d giving "0.00" with both '.' and ',', and a value like -0.12 keeping its sign.